Quitting with unsent edits and choosing "Save" does not call "Accept Changes" directly. It goes through an acceptor hook on the shell that start-up and the command-line session both have to install. If the hook is missing, Save just fails, which is unclear and easy to break. The quit tests also plug in a fake acceptor, so they never check that a real save reaches a unit.

Quitting should always call the real "Accept Changes". The quit tests should check the whole path against a unit that either answers or stays silent.

Right now QuitCB asks Save / Quit without saving / Cancel. On Save it turns on the wait cursor and calls program.GetShell().AcceptChanges(program). That forwards to whatever ChangesAcceptor was installed, and returns -1 if none was. InstallTableTransfer sets the acceptor to AcceptChanges. StartProgram calls it, and so does UnitSession's constructor. So one real function is reached through a std::function slot that every entry point has to remember to fill. There is only ever one real value for that slot, so the hook buys nothing. It only adds a way to fail.

I'll remove the hook and have QuitCB call AcceptChanges(program) directly. ChangesAcceptor, SetChangesAcceptor, AcceptChanges and the acceptor_ member all come out of Shell. InstallTableTransfer is removed along with its declaration. Its calls in StartProgram and UnitSession go too, and UnitSession's include of the event_transfer header probably goes with them. Any other caller of InstallTableTransfer or SetChangesAcceptor would stop compiling, so I need to grep for them. The ReportWriter slot stays. It really does have different implementations for the window and the command line.

The tests currently fake "Accept Changes" by installing an acceptor that returns a chosen result. They also count accepts_ and record whether the wait cursor was on. Once the slot is gone there is nothing to fake at that level. The natural place to substitute is the serial port. The fake port already takes a responder, and sim::UnitSimulator can handle the request frames. So UnitAnswers(true) routes each written frame to unit_.HandleRequest. UnitAnswers(false) returns an empty reply, so the real transfer fails the way it would against a dead line. Each frame still checks the override cursor. That keeps the check that the wait cursor is on while the transfer runs.

This changes what the tests can measure. Before, each case had an exact accept count. Now I only know how many frames were sent, and a single Accept Changes may send several. So the assertion becomes "frames_sent_ > 0" matching "accepts > 0". The accepts column stays as it is but is read as a yes/no. Even when "Quit without saving" or Cancel is chosen, no frame may be sent. The same holds when nothing is connected. That is a real gain: before, those cases only showed that the fake was never called.

The case table moves from an optional acceptor result to a bool unit_answers. "SaveFails_StaysRunning" is now driven by a silent unit and still expects one accept, no quit and -1. "SaveWithoutAcceptChanges_CountsAsFailure" no longer has a meaning, because there is no acceptor left to leave out, so I drop it. The cases that must not send anything use a unit that answers. That way a stray send would show up as frames, not be hidden by a silent line. SaveFails_StatusLineSaysSoInRed switches to UnitAnswers(false) and still expects "Accept changes failed" on the status line and -1 from the button.

One thing to watch with a silent unit: the real transfer may retry or wait for timeouts, so I should check that the failing cases stay fast enough with the fake platform. HaveUnsentEdits sets open and table_changed. I also need to confirm that AcceptChanges really sends something in that state, because otherwise the frames check would be empty even on Save. The status message and the cursor reset on failure stay as they are in QuitCB.